The report page logic finds its saved choices file through a global application state that points at the data folder. The filter and layout code also read the settings file through that global path. So tests and other callers cannot give the report page, filter or layout readers a file of their own. Each should be told which file to use when it is created or called, and each should use only that file.

Today ReportPageLogic::iniPath() is a static that returns appState().dataFile("InvReport.ini"). chooseKind restores the rows from it, saveRows writes to it, and print puts it in the "could not be saved" message. kindList reads HidePayment through Ini::HidePayment().read() with no path, and that probably resolves through the same global state. FilterLogic and LayoutSettings call appState().iniPath() directly. Because of this, every test has to work against whatever data folder the app state points to. The print test in particular cannot keep its choices in its own QTemporaryDir.

I'll have ReportPageLogic take its choices path in the constructor, keep it in a member, and offer a choicesPath() accessor. I'll also expose the bare file name as a constant so callers can build it with data.file(...) or dir.filePath(...). kindList, FilterLogic::savedFilter and LayoutSettings::read/hasLabel6 will take an explicit ini path. Constructor injection suits the page because it keeps the choices across calls. A path parameter suits the static helpers. With both in place, nothing below needs appState and the appstate include can go. Every caller of these functions, and the page's owner, has to pass the path, and those still need a look. The tests should read and write through page->logic().choicesPath(). One test should check that nothing exists at that path until OK is clicked. Another should check that a refused print still writes its checkbox to the test's own file.